Exported MP4 videos are capped only by width, up to 1920 pixels. A tall court, especially with captions, can give frames taller than 1080 pixels, and those may not play on phones. Frames should fit within 1920 by 1080, and the width should give way when the height would run over.

At present videoSize clamps the asked width to kMinVideoWidth..kMaxVideoWidth. It takes the court picture's height from animationSize at that width, rounds it to even, and adds the caption band, which is 14% of the clamped width. Nothing limits the height. A court whose picture is taller than it is wide, or any court with the caption band added, can pass 1080 at widths near 1920. Phone decoders cap the frame area, so the height needs a limit too, and I add kMaxVideoHeight beside the width limit.

Scaling the width by a ratio is tempting. But the even rounding and the caption band both depend on the width, so a ratio could miss by a pixel. Instead I step the width down by 2 until the even picture height plus captions fits, stopping at kMinVideoWidth. captionHeight must then take the chosen width, not the raw option. writeMp4 passes the caption height to FrameRenderer separately, so it must use that same width. Otherwise the band and the frame size disagree. Tests should pin down a tall court with captions at width 1920 coming out at no more than 1080 high and even in both directions. A short court should keep its width.